The mission checker does not compare a mission's ground texture with its occupancy map. A river can be painted a cell wider than the cells that block movement, a blocked cell can be painted as grass, and rock can appear on ground units can walk on. The checker accepts all of these, and players then see a world that behaves differently from how it looks. The checker should report each occupancy cell whose texels are drawn otherwise than its state, allowing for soft edges. It should also keep the report short when whole rows are wrong.

The mission checker tests currently build their default mission from three maps. The heightmap is flat, the occupancy map blocks only the top row of cells (y < 16 in world-unit terms, the first occupancy row), and the texture is a uniform grey index 3 drawn as grey 120. That texture carries no information about what is water, rock or grass. The only texture check covered is the near-white one in MapsMustBeThereAtTheGameSizes, which expects exactly one finding about 262144 near-white texels. Nothing ties the picture to the cells.

The need comes from the map tool. It now derives its blocked cells first and draws every texel as its cell is: open ground on a free cell, water or rock on a blocked one. It also gained a distinct rock grey (122, 120, 116) and a ford colour so the two stay apart. With that in place, the checker can hold hand-made or edited missions to the same rule. A cell is 8×8 texels of the 512 texture against the 64×64 occupancy map, so each cell has 64 texels. Findings name the cell, its position at 16 world units per cell, and how many of its 64 texels disagree. For a blocked cell the count is texels drawn as open ground; for a free cell it is texels drawn as water or rock.

To test this I need textures drawn from real ground colours rather than grey ramps. I'll add a GroundColour palette. Grass is 0x5C8A3A and water is 0x3E749C, matching the tool's grass and shallow water, and rock is 0x7A7874, its new rock. Other indices fall back to GreyColour. A Texture helper takes a per-texel lambda through std::function, which means including <functional>. WriteMission then paints the top eight texel rows as water and the rest as grass, so the base mission is consistent and has no findings. Whether the checker classifies colours the same way as the tool's ground-look test still needs a look, because the two must not drift apart.

The edge cases are the soft edges. Exactly a quarter of a cell's texels disagreeing must pass, and more than that must not. The blocked cell (40, 0) has one grass row, 8 texels, and passes. The blocked cell (41, 0) has three grass rows, 24 texels, and is reported. The free cell (12, 20) has two water columns, exactly 16 texels, and passes. Free cells (10, 20) and (11, 20) are wholly water at 64 of 64. Free cell (30, 30) is 48 texels of rock, so rock counts as blocked-looking too. The expected order is by row and then column.

To keep the report short, five cells are listed and the rest are summed in one line. I test that by painting everything grass. All 64 top-row cells are then wrong, which should produce six findings: the first names cell (0, 0) with 64 of 64 as open ground, and the last says 59 more cells are drawn otherwise than the occupancy map has them.

One existing test has to loosen. MapsMustBeThereAtTheGameSizes writes an all-white texture over a free occupancy map. Depending on how white is classified, the new check may add findings after the near-white one. So I'll assert only that findings exist and that the first is the near-white message, instead of pinning the whole list.